Today the metronome starts a run straight on its first beat, with no lead-in. A player has no time to settle into the tempo before the pattern, the speed trainer or the sequencer starts. What is wanted is an optional count-in: a chosen number of clicks at the run's starting tempo, counted on the visual indicator like the beats of a bar. The run's first beat then follows one beat after the last click. This should work for every beat type, including compound bars.

Right now the strategy's OnTimer reads _pattern[_position] and hands it to the timer strategy from the very first tick. So there is nothing that could play before the run. Per-voice volume scaling is done inline inside SetVolumes. I want the count-in to live in the strategy, because it already owns the timer ticks, the sound engine and the indicator. Putting it there also keeps it on the run's own tick grid. Scheduling separate clicks from the user-interface side would not line up with that grid. I'll add state that counts down: ticks left, a running tick index, ticks per beat, beats per bar, sound and volume. While ticks remain, OnTimer plays a click only on beat-aligned ticks and then returns early. That return is what stops the trainer's stages and the sequencer's cursor from advancing during the count-in.

The count-in volume must scale the same way the voices do. So I'll pull that arithmetic out into a static ScaledVolume, and SetVolumes will call it too. ResetPosition has to clear the count-in so that an old one never carries over. SetCountIn therefore has to be called after ResetPosition at start. I'll clamp ticksPerBeat to at least 1 and treat zero or negative beats as no count-in. A failed click should stop the run with an error, like any other click. The indicator should show each count and keep it until the next count or the first beat replaces it. The metronome side must compute beatsPerBar before the trainer setup, with compound bars counted in their dotted beats, and pass that value in. Tests should check, across beat types, the number of clicks, the beat spacing, the counts the indicator shows, and that the first real beat lands exactly one beat after the last click.